On the answer-log screen the "Verlauf ..." button is squeezed into the narrow gap between "Abbruch ..." and the learner's name, and is narrower than its neighbour. It should sit at the right end of the head band, as wide as "Abbruch ...". The name should give up that end only while the button shows. Also, once the history report has been opened from the menu's Extras dialog, its "Abbruch ..." keeps going back to that dialog even when the report was opened from the log screen. It should go back to where it came from. The unwritable-records notice should no longer come up as a warning.

Right now Form11 builds Command2 at 1800,120 with width 1095 and only toggles its visibility against m_program.records(), both in the constructor and in activated(). Label1 keeps its full width whether or not the button shows. I want the button at 9120,120, 1575 wide like "Abbruch ...". Then Label1, starting at 3000, has to stop short of it: 6015 wide when the button shows, and 7695, out to the band's right end, when it does not. Since visibility and label width must always agree, I put both into one helper, showHistoryButton(), and call it from the constructor and from activated(). Records can be turned on or off between visits, so activated() matters. The helper places Label1 through twips::place, so I need the twips header.

The wrong return comes from the shared Verlauf screen. Form1's openExtras now sets report->goBack to a callback that reopens the Extras dialog. That callback stays set until someone clears it. So before Form11 hides itself and shows ScreenId::Verlauf, I fetch the screen, qobject_cast it to Verlauf, and set goBack to nullptr. Each caller states its own way back instead of inheriting a stale one. The cast is guarded in case the screen is missing or of another type.

For the records problem I drop Dialogs::Warning and use the plain message call with the same "Kalimbo (Verlauf)" title. Tests should check three things. The button geometry must match "Abbruch ...". Label1 must end before the button, or reach the band's end when records are off. And opening the report from the log screen after visiting it from Extras must return to the log screen.